Template thumbnails in the catalog show silver (192,192,192) areas as solid grey. The image list is supposed to treat its mask colour as see-through. Thumbnails should be transparent wherever that colour appears, so they blend with the list background like the old image-list icons did.

Right now FillCatalog loads screen_thumb.jpg, or the no-preview picture if that is missing. It scales the image to kThumbnailSize square and stores it in TemplateEntry::thumbnail as is, so silver pixels stay opaque. I'll name the mask colour once in the header as kThumbnailMaskColour, fully opaque silver, and note on the thumbnail field that pixels of that colour are transparent. Then callers know what the field holds. The masking runs after scaling, because smooth scaling would blend the transparent pixels into their neighbours. The helper converts to ARGB32 and compares each pixel's RGB against the constant with alpha forced to full. It returns the untouched original when nothing matched, so images without silver keep their format.

One catch is that an exact match misses near-silver pixels from lossy sources and from smoothing at the edges. That is acceptable. The test should save a PNG under the .jpg name, filled silver with one other pixel. It then checks that the centre pixel has alpha 0 and the odd pixel keeps its colour.